When reading or programming a single module with "Modul einzeln", a click on a sensor's input-2 cell should count as a click on the module that sensor belongs to. The session should use the module's address, and the LNCV values should come from or go into the input-1 cell. An input-2 cell with no input-1 partner has no module. This covers a released cell and one still waiting for its input 1, even if it has an article. For such a cell the user should get a clear message, nothing should be sent, and no success should be reported. Each block of a universal controller should likewise stand for its main cell.

Today an input-2 cell keeps a link to its partner through SenX and SenY. When the link is released, Eingang2_freigeben sets both to 0. A real link points at an input-1 element whose SenStat is 1. A universal controller works the same way: its blocks point via SenX/SenY at the main cell, and that main cell holds the controller's LNCVs. Any single-module action that takes the clicked cell as-is therefore works on the wrong cell. It either writes into the input-2 cell's own LNCVs or tries an address that has no module.

I want one resolver, Modulzelle(x, y), that rewrites the coordinates to the cell that really owns the module. If the cell is a universal-article block whose partner is also a universal article, it moves to the partner. If it is not an input-2 cell, it stays put and returns true. If it is an input-2 cell with a valid partner, it moves to the partner. It returns false only when the input 2 has no partner. I copy SenX/SenY into locals before assigning, because x and y may alias the cell's coordinates. The partner test goes in Eingang2_ohnePartner. That test has to check the coordinate bounds and the catalogue index before it reads XY or ElementKatalog. It must not rely on the article, because a waiting input 2 can already carry Artikel45280. For the refusal, the shared message box Eingang2_ohneModul_melden names the position and takes a caller-supplied title. That lets the reading and programming paths reuse it, which is why dialoge.h is needed.

The callers in the single-module pick still need to call the resolver, and after a refusal the pick should carry on. The test should cover reading and programming, linked and partnerless, and the partnerless case both with and without an article. For a linked cell it should check one session at the module's address and the values landing in e1. For a partnerless cell it should check no traffic and no success line. In every case e2's LNCVs must stay unchanged.